In PostgresIndex, FailedUnder and PathsUnder each contain their own copy of the same logic. Both clear the output, bind the low and high bounds of the path range under a directory, run a query, and collect the first column of each row. Only the SQL differs, plus the params filter that FailedUnder adds. Every fix to the range binding or the row reading has to be made twice. I want one place to own that logic, so both lookups keep the same results and ordering and cannot drift apart.

Right now FailedUnder binds PathRangeLow(dir) and PathRangeHigh(dir) as bytes, adds params as text, and runs a SELECT that keeps rows with matching params and non-zero status, ordered by path. PathsUnder does the same binding without params and runs a SELECT DISTINCT path ordered by path. After the query, both return false on a failed query, then loop over libpq().ntuples and push bytesAt(r.r, i, 0). The copies match line for line apart from the SQL and the optional third parameter.

I'll add a private member, pathsInRange, that takes the SQL text, the directory and a pointer to params. It binds $1 and $2, binds $3 only when the pointer isn't null, runs the query, and fills paths. FailedUnder and PathsUnder become one-line calls that each keep their own SQL. I'm passing the SQL in rather than assembling it from pieces, because the two queries differ in DISTINCT and in the extra WHERE terms. Built SQL would be harder to read than two literal strings. A null pointer says "no third parameter" plainly, and I don't need a std::optional copy of the string for it. The declaration goes in the class next to run, with a comment that $1 and $2 are the range and $3 is the optional parameter set.

Behaviour should stay the same. paths is still cleared first, and a failed query still returns false. Each query still carries its ORDER BY path, and the range-merging code elsewhere now depends on that ordering. Tests should check that FailedUnder returns only failed rows for the given params, that PathsUnder returns distinct paths, and that both come back sorted and empty for a directory with no entries.